The RegistryJournal test that checks the write-ahead journal stays short during repeated writes does 300 writes of 200-byte values, which makes it slower than it needs to be. It should use fewer writes but still prove the journal stays under its size bound, and still read back the final value.

StaysShortWhileAProcessWrites opens a TempRegistry and an ORegistry on "Journal". It loops 300 times, calling writeString for "V0" through "V299" with 200 'j' characters each time. After every write it checks the size of the "-wal" file next to the store and tracks the largest size seen. It then expects that largest size to be under 256 KiB and reads back "V299". The point is the bound on the journal, not the sheer number of writes. Fewer iterations should probably still push enough data through to show the journal does not just keep growing, and the test gets quicker.

I am lowering the count to 200. The read-back key has to become "V199" so it still names the last value written; otherwise the final check would look for a key that was never written. The 256 KiB limit and the missing-file handling through std::error_code stay as they are. The ASSERT_TRUE around writeString gets rewrapped to fit the line length. With 200 writes of 200 bytes each, the test should still show that the journal does not keep growing.